Picture tracing reports failure as a bool and fills a caller-supplied error string. Other save and measure paths are also moving to a single status value that carries the reason. Tracing should do the same, so callers can pass one failure through the picture-saving chain. The failure text and the "cannot write" wording stay as they are.

Today Trace_Picture returns a bool and writes the reason into a caller's std::string. It stops early with "tracer not found" when tracer is empty, and with an unsupported-type message when Back_End finds no back end. Otherwise it encodes a BMP, writes it to a temporary, creates the output temporary, runs the tracer and moves the output over the target. Any failure gets "cannot write '<path>': " put in front, unless the message already starts that way. Write_Picture, Write_Text_File and Measure_Item are moving to KxCStatus, and the new Save_Picture collects a KxCStatus from each branch. A bool-plus-string here would force the caller to convert it back.

I'll keep error as a local string, because Encode_Picture, the temp-file calls and Run_Program still use the out-parameter form. On success I return {}, and on failure KxCStatus::Step(error) after the same prefix rule. The header needs util/KxCStatus.h and its doc comment reworded. Every caller of Trace_Picture probably needs updating, Save_Picture at least. Tests should check that an empty tracer gives "cannot write '<path>': tracer not found", that an unknown extension is refused, and that a success leaves no temporary behind.